A run of zoq killed while computing indices can leave A1_indices short of records. It may have appended the simple current's record (label kLevel) but not the one for kLevel − 1, and it may have left part of that record cut off at the end. What a later run should do with such a file is not pinned down today. "indices 1" should read field 1 from the file, compute nothing, and drop the cut tail. Asking for all indices should start from the records it read, compute only what is missing, and append each missing record once. Otherwise interrupted work is either redone or duplicated.

The kill test in this file starts zoq, kills it part way, then reruns "indices 1" and expects every label from 0 to kLevel exactly once in A1_indices. That expectation quietly assumes the rerun fills in everything. But "indices 1" only needs field 1, the simple current of label kLevel. If a killed run already appended that record, nothing has to be computed, and any records the killed run would have written after it stay missing. So after "indices 1" the honest check is weaker: no record twice, none cut, none wrong, and label kLevel present.

The completeness check belongs to a run that asks for every field. I'm adding an all.zoq job ("indices" with no number) to prepareHome next to indices.zoq. In the kill loop, after "indices 1", I run it and expect "All indices determined". Only then do I call expectEveryRecordOnce and expectReadWithoutRecomputing. For the weaker check I need a helper that parses the file with recordsOf, asserts each label it finds appears once, and returns the counts. That becomes expectNoRecordTwice. I also pull the "Field 1 / Dimension / Index[2]" text out of expectReadWithoutRecomputing into currentFieldText, so the kill loop can check that "indices 1" still printed the right field.

Random kills may rarely hit the exact window where the current is written before kLevel − 1. So I want a deterministic test that builds that file by hand. recordOfLabel(l) writes a record in the format the file uses: labels, dimension l+1, and I_2 = l(l+1)(l+2)/6. The new test writes every label except kLevel − 1. It has two variants. In one, nothing more follows. In the other, the record of kLevel − 1 follows minus its last three characters, which is a write cut mid-record.

For "indices 1" on that file, the test expects "Read kLevel indices from file" and no "Determining indices". It expects the current's field text to be printed. It expects "ends inside a record" to appear exactly when the file was cut. The file should then hold kLevel labels with kLevel − 1 absent, so the cut part is gone rather than kept. For the all-fields run, it expects the same read count and "Characters are expressed in terms of kLevel previously determined ones". That shows the computation resumes from what was read rather than from scratch. It also expects "All indices determined" and every record once. Finally, A1_characters should contain ".store\n" exactly once: the one product that yields the missing field is stored once, not repeatedly. The comment counts those read records as 40. expectReadWithoutRecomputing then confirms a third run reads everything.

The program side still needs a look. I need to check that the all-fields path seeds its search with the fields read from the file instead of discarding them. It should only append records for labels not already present. Truncating a partial trailing record has to happen before anything is appended, or the new record lands glued to garbage. I also need to confirm that the characters store isn't written twice when the search revisits products whose results are already known from the file.

One subtlety is ordering. If the all-fields run writes records in its own discovery order, kLevel − 1 ends up at the end of the file. recordsOf counts labels, not positions, so that's fine. In the cut case, the truncation must leave exactly the kLevel whole records, which is what the kept.size() check pins down.